Reading a whole file into memory and hashing it with SHA-256 is done several times over, each copy slightly different. The official library, the legacy checksum, certificate loading, the toolchain manifest, the runtime record and the CLI test double each read files their own way. Some refuse folders and some do not. Error messages differ, and the library hashing helper is reached from unrelated code. I want one shared way to read a file and one shared SHA-256 hex helper in the base layer, so these paths behave the same on missing files, folders and read errors.

In the official library code there is a private `readWholeFile` that returns `std::optional<std::string>`. It checks `fs::is_regular_file`, opens an `ifstream` and copies it through `istreambuf_iterator`. `Verify` compares each file's digest with `sha256Hex`, which probably lives with the manifest code, and so does `VerifyEmbedded`. Other readers vary. `readForChecksum` in the legacy checksum never checks for a regular file. The certs `readFile` sizes its buffer from `fs::file_size`. `ReadText`, `readManifest` and the runtime `Read` just stream `rdbuf()`. `base/private_file` already has a `ReadWholeFile` that returns a `Result` and refuses folders and devices up front, because reading a folder through a stream throws and a pipe could block. That version is the right behaviour, so I am moving it into its own `base/file_read.hpp` and dropping the others, rather than promoting the optional-returning copy.

I am also moving the hash into `base/sha256.hpp` as `base::Sha256Hex`. Non-library code, such as the repair test, then no longer includes `libraries/manifest.hpp` just for hashing. The old `sha256Hex` known-digest test in the manifest tests goes away, so that coverage should live with the new base helper.

In `Verify`, a failed read now shows up as `!content.ok()`. I keep the existing "berkas %s hilang" message and drop the underlying error detail, as before. The legacy checksum instead wraps the base error with `base::Error::Wrap`. The certs loader now passes through the base error text instead of its own "no such file or directory" wording. Anything that matches that text still needs a look. `<iterator>` and `<optional>` are no longer needed here. Tests should pin known digests for `Sha256Hex`, and check that `ReadWholeFile` refuses a folder, reports a missing file, and returns binary content byte for byte.